The photo worker pool's header carries everything: the request classes, the worker slot, the shared work queue, the worker thread, the pool itself, the preview JPEG quality and the cancel test. So the preview and data reply code, which only needs the requests, the slot and the cancel check, pulls in the whole pool with its threads, condition variables, hash map and pooled list. The pieces should be declared on their own, so each file includes only what it uses. The pool's users should keep compiling, and behaviour should not change.

Right now the pool header declares PhotoRequest, PreviewRequest and DataRequest, WorkerSlot, PhotoWorkQueue, the PhotoJobFn type, PhotoWorker, PhotoWorkerPool, kPhotoPreviewQuality and IsJobCancelled. To support them it includes condition_variable, hash_map, pooled_list, spin_lock and thread. The replies header needs request types and WorkerSlot for its signatures, so it includes the pool header and gets all of that as well. That is the coupling I want to cut. The renderer has no business seeing the queue or the thread class.

I'll split along the lines the code already draws. The requests go into photo_request.h. WorkerSlot, with its spin lock, current request and running and stop flags, goes into worker_slot.h. PhotoWorkQueue, with its mutex, two condition variables, pending list and call-id map, goes into photo_work_queue.h. PhotoJobFn and PhotoWorker go into photo_worker.h. The pool header then includes those four and keeps only PhotoWorkerPool and the worker-count constants. Because it includes every part, anything that includes just the pool header still sees every type it saw before.

I could have moved only the request classes out and left the rest in place. But WorkerSlot is needed too by every reply signature and by the cancel test, and the queue and worker are distinct objects with their own threading rules. One class family per header is cleaner. The file comment will name the parts so a reader can still find them from the pool header.

kPhotoPreviewQuality only matters to the encoding of previews, so it moves into the replies header. The replies header then switches from the pool header to photo_request.h and worker_slot.h. It also needs a forward declaration of QZRpcConnection, which it used to get through the pool header's includes. IsJobCancelled is described as the cancel and progress test of rendering, scaling and encoding. It is about a slot, so its declaration probably belongs in worker_slot.h next to WorkerSlot, where the renderers get it through the slot header. I'll also drop the stray forward declarations of PhotoWorkerPool and WorkerSlot that sat after WorkerSlot was already defined.

The edge cases are about what each new header has to pull in. photo_worker.h needs the thread base class and the types PhotoJobFn names: WorkerSlot, QZRpcConnection, PhotoRequest and QZValue. photo_work_queue.h needs the slot, the pooled list, the hash map and the connection for kPhotoMaxUnsentReplyBytes. Its own comment refers to that limit, which is probably defined elsewhere, so I need to check where. The pool header itself uses std::mutex, uuid, value, array, refcount and rpc_connection, so those includes stay. Every source that used kPhotoPreviewQuality through the pool header now has to include the replies header, and I still need to look for those. The .cpp files that define WorkerSlot's methods, the queue and the worker should include their own header first, so a missing include shows up right away. I'm doing this alongside the rename of the server to PhotoServiceHost in the service and replies files. That rename doesn't touch the pool header's contents.

There is no behaviour to test here beyond a clean build. What should be pinned down is that each new header compiles when it is the only include in a translation unit. That proves it is self-contained. The replies code must build without the pool header anywhere in its include chain. The existing preview, data and cancel tests should pass unchanged. They confirm that Take, Finish, Cancel, Close and the worker loop behave as before, since none of their code moves in meaning.